Every message in the system log goes straight to stderr, and nothing can filter it. A program that embeds the platform or the Tavo ad code cannot silence noisy areas such as ads or landing pages, and it cannot raise or lower how much each area logs. Each area's messages should be filterable with Qt's usual logging rules, for example turning off everything under "tavo.*". The dated, pid-stamped stderr lines and test capture should stay as they are.

Today Log::write formats one line on stderr with the date, the process name and its pid. Log::Capture lets tests collect those lines. Since every caller goes through that one function, there is no category or severity to filter on. I want to move callers onto Qt's categorised logging. In the location-source helpers here that means qCWarning(lcPlatform).noquote() with the same message text, and the Tavo code gets its own categories. Then QT_LOGGING_RULES decides what gets through. I could add a category argument to Log::write and build our own rule parsing, but that would duplicate what Qt already does. Instead Log becomes a message handler that Application::main installs before the QApplication is constructed. It writes the same stderr format and feeds Capture, and it hands Qt's own messages to the handler that was there before.

The noquote() matters, because without it the message would be printed wrapped in quotes. The failure paths here must behave as before: a bad NMEA file, a bad gpsd port and an unknown source each still return nullptr after logging. A test should pin down three things. A capture still receives these warnings with the same text. A rule that disables a category suppresses its messages. Installing the handler twice does no harm.